When a declaration runs past the form's 16-bit page range (above 32767), the page-number conversions fail with a generic Overflow that gives no reason. The error should still be an Overflow, but its description should say that the declaration has more pages than the form can number, so users understand why it failed.

Every place that turns a page counter into the form's 16-bit page number calls CheckedInt16. In this file that happens in GuardarDatos for desde_ and hasta_, and in CargarPie when the last continuation page is checked. Elsewhere it happens in NumerarPaginas, in AdoptImpTable for CaratulaHojas, and in ArmarItemsYContinuacion. CheckedInt16 is a general-purpose conversion, so its Overflow message cannot say it is about pages. I don't want to change its text, because other callers convert values that are not pages.

So I'm adding a page-specific wrapper next to it in the runtime conversion code. Above the int16 maximum it raises kErrOverflow with the standard description plus a note about the page count. Otherwise it defers to CheckedInt16, which still rejects values below the range. Every page call site switches to it. Tests should pin down that 32767 passes, that 32768 raises error 6 with the new text, and that GuardarDatos fails on the section that crosses the limit.